Several C++ sources do not match the project's clang-format style. Include blocks are out of order, and some statements are wrapped at widths the formatter would not pick. A format check or an editor's format-on-save therefore produces noisy, unrelated changes. Bring these files into line with the formatter's output, with no behaviour change.

In this service file, the local headers "beast_text.h" and "request_trace.h" sit after the "ui-server/..." includes. The formatter sorts them alphabetically within the block, so "beast_text.h" belongs ahead of "common/asio_channel.h" and "request_trace.h" ahead of "ui-server/http_rules.h". The Q2_TRACE call in UiHttpService::call is also broken at a different point than the formatter would choose. It puts the debug_option lambda on the second line, where the formatter fits it on the first and moves only request_debug to the continuation. Other files show the same kind of drift: long lines split, short ones joined, case labels one per line, and parameters aligned.

The cleanest fix is to run clang-format over the affected files rather than adjust lines by hand, so the output is exactly what the tool produces. Reordering the includes should be harmless as long as no header depends on another being included first. That is worth confirming with a full build. Tests need no new assertions, because logic and log text stay identical. The existing suite plus a formatter check should pass unchanged.